The preview video can only be written at whole-number multiples of the stored 144 × 80 picture. That gives it the 9:5 shape of the stored pixels, but the player shows these pictures on a screen of about 4:3, so every preview looks stretched compared with the real device. I want to pick the preview's pixel size freely and hand it pictures already drawn at that size, such as a 4:3 view of the panel. The preview should then show what a viewer actually sees on the player, not the raw storage grid.

Today the preview writer stores an integer `scale` in its state. `Create` derives the frame size as `kPictureWidth * scale` by `kPictureHeight * scale`. For each record, `AddRecord` runs `ScaleRgb` to blow the 144 × 80 RGB picture up into the `scaled` buffer, then hands that buffer to `sws_scale` for the colour conversion into the encoder's frame. The output shape is therefore always 9:5, whatever the factor. That is the root of the problem. Pixel duplication cannot express a 4:3 screen, because a stored pixel is taller than it is wide, and no whole-number factor fixes that.

One option is to keep passing 144 × 80 and let swscale resample to a 4:3 destination. I'd rather not. Swscale filtering would smear the blocky pixels, and it knows nothing about the letterbox and fit choices the picture code already makes for the 4:3 screen. Instead, the writer will take an explicit `width` and `height` in `Create` and keep them in the state. It will expect each record's RGB picture to arrive already rendered at that size, probably by the panel-view code that now owns the display shape. Swscale then does only what it is good at here: RGB-to-YUV conversion at the same size. That also removes the writer's dependence on the PNG writer's scaling helper, so that include goes and `<cstring>` comes in for the copy.

I can't simply point swscale at the caller's buffer. The existing comment says swscale reads its source in wide vectors, past the last pixel, and a caller's buffer has no slack behind it. So I keep a buffer sized `width * height * 3 + 64`, renamed `padded` to say why it exists, and `memcpy` exactly `width * height * 3` bytes into it for each record. The stride becomes `width * 3` and the slice height becomes `height`. The extra copy is cheap next to encoding.

The edge cases are in the caller's hands now. The buffer passed to `AddRecord` must hold exactly the size given to `Create`, or the copy will read too little or too far. I also need to check how the encoder and the sws context treat odd dimensions. H.264 with 4:2:0 chroma probably wants even sizes, so either the caller guarantees that or `Create` reports it through `*error` like its other failures. Everything that calls `Create` with a scale, and the declaration in the header, has to move to width and height. The picture code's 4:3 constants now live in the panel-view header, so callers should shape their pictures from there.

A test should create a preview at a non-9:5 size, such as a 4:3 one, and read the file back. The stream should report exactly that width and height, and a frame of a known solid colour should survive the conversion within YUV rounding. A second case should hit sizes near the padding concern, such as a small picture, so the read past the last pixel stays inside the buffer. An odd size should give either a clean error or a documented rejection rather than a broken file.